The test that checks the wall twitches on the fifteenth frame from rest also asserts something unrelated about black-hole opacity, so it can fail for the wrong reason. The file also pulls in an unused header. Keep this test focused on twitch timing alone.

The test named TwitchesOnTheFifteenthFrameFromTheRestPose advances the twitch timer by 0.016f for fourteen frames and expects no twitch. It expects a twitch on the fifteenth frame, none on the sixteenth, and the leftover TwitchTimer to equal 0.016f. Between the fourteenth and fifteenth frames it also checks that BlackHoleOpacity(4) is 0.0f. That check is about rendering state, not timing. If it broke, the failure would point at the twitch schedule and mislead whoever reads it. I will drop it rather than move it here. Whether black-hole opacity before the first twitch is covered elsewhere still needs a look.

The climits include looks unused, probably left over from an earlier check, so it can go too. I still need to confirm that nothing in the file uses INT_MAX or similar. The timing assertions stay exactly as they are: fourteen quiet frames, one twitch, then quiet again, with the timer carrying 0.016f.